Once the installation starts, the wizard disables Cancel and ignores Escape, so the user cannot stop a long or mistaken install. Cancel should stay available while files are copied. It should ask for confirmation, with the copying held while the question is open. After Yes, the run should stop soon, undo what it did and close the wizard as any cancel does.

Today the installing state disables Cancel, and OnCancel returns early while m_bInstalling is set. RunInstallation runs on the dialog's thread, and copy workers in CCopyPool pick jobs in a loop. To make cancelling possible I need two shared pieces of state reachable from any thread. The first is a manual-reset event the copy workers block on, so no further file is taken while the confirmation box is up. The second is an interlocked cancel flag that the run's steps check between steps. I create the event lazily with InterlockedCompareExchangePointer, because the dialog, the run or a worker could touch it first. A racing loser closes its own handle. The event starts signalled so nothing waits by default.

Cancel is recorded as an ERROR_CANCELLED failure through the existing failure path, so the undo logic is reused instead of adding a second rollback. Reset has to clear both the flag and any leftover pause for a new run. Tests should pin down three things. Workers stall while the run is paused. After No, the run finishes normally. After Yes, it ends with the cancelled code and has undone its changes.